The child window, the image view and the tool windows each reach straight into the whole main frame and call into it. That ties every window to the frame's full class and makes them hard to build or test alone. They should depend only on the narrow set of things they actually need from the frame.

Right now CChildFrame holds a CMainFrame pointer. Its constructor calls ChildCreated, its destructor calls ChildDestroyed, and closeEvent asks m_frame->MayCloseView. CUtilidadView and the histogram window do the same for readouts, sizing, tool-window refresh and document changes. All of them need MainFrame.h, and the main frame's source has grown into one large include hub. I'm introducing an abstract workbench that the frame implements and passing it in by reference. That way the child asks the bench whether the view may close, and its header forward-declares CWorkbench instead of CMainFrame.

For the child count, I don't want the child calling back into the bench. The destructor will emit a Destroying signal instead. It fires while the object is still whole, so the frame can connect to it and count. Creation is no longer reported from the constructor, so the frame has to do its own counting when it creates a child. That needs checking.

A test should pin down three things. A child construction and destruction still moves the count by one each way. A close refused by MayCloseView is ignored. The histogram's queued DocumentChanged call still runs after the window is gone.